When a job needs pictures and the source has no video, the user reads only "No Video Stream". That is the case for still pictures, or for an MP4 kept at the source's picture size. The error should say in a full sentence what the target needs and that the source lacks it, so the user understands why the job stopped.

Today Build sets g_strConvertError to the bare "No Video Stream" when an MPEG or MP4 sink has no video stream and either no width or no height. A still-pictures target reaches the same terse outcome, which is what the FailureTexts tests pin. The cause is that the converter reports its own condition, not the user's situation. I am putting explicit refusals in Build for these cases, each naming the target. The still-pictures refusal says that pictures are taken from the source's video and the source holds no video stream. An MP4 at the source's picture size gets a text that opens "An MP4 movie at the source's picture size needs a picture".

These refusals come after the new check for an undecoded video stream. That way a video stream that no decoder took is still reported as VFW_E_NO_DECOMPRESSOR rather than as missing video. The tests then change. PicturesOfASourceWithoutVideo expects the full still-pictures sentence, with its trailing newline, and the folder must stay empty. In SourcesWithoutPictureOrWithDamagedSoundSayWhat, the vorbis.ogg case expects the MP4 sentence, still with E_FAIL. I need to check how that table compares its text, since the expected value is probably only the opening of the message. The damaged Vorbis case keeps its decoder text unchanged.